The orbit importer only knows six source layouts, and it picks them by file name. Global Meteor Network trajectory summaries cannot be imported at all. These come either as ';'-separated files with '#' header lines or as comma-separated files under a row of column names, and their names follow no pattern. They should be recognised by their content and converted like the other layouts. When one is malformed, the failure message should give the number of the line where reading stopped, so the user can find the bad line.

The shared conversion helpers are built around commas. splitFields always looks for ',', so the ';'-separated GMN summary cannot use it. I am giving it a separator parameter whose default in the header is ',', which leaves every existing caller as it is. Two helpers already live privately in the text-layout converter and the GMN converters will need them too. One is fitsField, which rejects a name or memo containing a comma. The other is the radiant-scatter formula, arccos(cos(raSd)·cos(decSd)) with the cosine clamped. I am moving both into this file so they are shared. fitsField now takes a string_view. The scatter function, radiantScatterDeg, needs the angle constants, so this file now includes astro/angles.h. The text converter then calls radiantScatterDeg, and the results should be identical.

To report where a conversion failed, the frame gets stopLine(). It returns m_linesRead normally. When reading has ended (m_reading false) and m_readOutcome is Invalid, the line that could not be read is the culprit, so it returns m_linesRead + 1. runConversion records this only when the outcome is Invalid. Tests should cover three things. First, splitting on ';' with empty and trailing fields. Second, that the text layout's scatter value is unchanged. Third, that stopLine points at the bad line both for an unreadable line, such as one past the length bound, and for a line that was read but rejected.